Packages whose entry names are not plain ASCII install under garbled names. The reader hands on the stored bytes, and Windows reads them in the ANSI code page, whatever the archive meant. ZIP64 archives can't be read at all. When a package is refused, the installer and the engine only learn a bare result such as "unsupported" or "unsafe name", so a user can't tell what is wrong. I want entry names decoded to proper Unicode, ZIP64 archives accepted, and every refusal to name its cause in a readable message.

Today `ReadZipDirectory` walks the central directory and, with `checkNames`, runs each stored name through `CheckZipEntryName`. `RelativePath` ends up as the checked stored bytes with folders joined by "\". Nothing in the header says what those bytes mean. In practice they reach Windows through ANSI calls, so a name the archiver wrote as UTF-8, or as code page 437 (the old ZIP default), lands as mojibake. `IsReservedDeviceName` shows the same byte-level thinking: its superscript digits are "of the ANSI code page". On failure the caller gets only a `TZipResult`, and `ExtractZipEntry` gives no more than that either.

The fix starts with the name. I keep `Name` as the raw bytes, and I define `RelativePath` as the decoded name in UTF-8, always valid UTF-8, so Windows code can convert it with `MultiByteToWideChar(CP_UTF8)`. The decoding order follows what archivers actually write. UTF-8 is used when the entry's flag says so. Otherwise the Unicode path extra field is used, but only if its CRC matches the stored name, so a stale field is ignored. Otherwise, non-ASCII bytes that form valid UTF-8 are taken as UTF-8, and everything else is read as code page 437. I could instead keep bytes end to end and convert at the Windows edge, but then every check would run on text whose meaning is unknown. Checking the decoded UTF-8 means the device-name and character rules see real characters, so `IsReservedDeviceName` now matches U+00B9, U+00B2 and U+00B3, and `CheckZipEntryName` also refuses text that is not UTF-8.

`TZipResult` stays as it is, but a result alone can't say "encrypted entry" versus "bzip2" versus "split archive". I add an optional `why` out-parameter to both `ReadZipDirectory` and `ExtractZipEntry`. The result enum keeps its meaning: `UnsafeName` also covers a name that does not decode, and `Unsupported` covers encryption, other compression methods and split archives. The directory texts complete "The package ... is refused: ". Extraction texts leave out the entry name, so the caller can add it. Stored bytes that are not UTF-8 appear as \xNN, so the message itself stays valid UTF-8.

The directory reader has to grow as well. It must handle the ZIP64 end records, bytes after the end record, and a stub in front. It also has to read until the directory's size is used up, rather than trusting the entry count, and report a mismatch between the two as its own cause. A "./" folder entry names the target itself, so it is left out instead of refused. With `checkNames` off, a refused name leaves `RelativePath` empty, and callers have to treat that as "no path".

The callers follow from this. The installer probably moves to wide paths and wide file calls throughout, and its log and message box take the UTF-8 texts. The engine keeps its ANSI interface, converts at the boundary, and stores the last install error so the program can ask for it, converted back to ANSI. Whatever else consumes `RelativePath` still needs a look to confirm it no longer assumes ANSI.

The fuzz target should pin down these invariants. A failure hands on no entries and gives a non-empty `why`. Every non-empty `RelativePath` is valid UTF-8, stays below the target, and passes `CheckZipEntryName` again unchanged. Empty paths appear only when names are not checked. A failed extraction also gives a reason. Unit tests should cover each decoding branch: the UTF-8 flag, an extra field with a good CRC and one with a bad CRC, bare UTF-8, and CP437. They should also check superscript device names, ZIP64, a stub in front, trailing bytes, and the exact texts of a few reasons.